Report texts for numbers of 10000 and above, or below 0 (position numbers, for example), are formatted afresh on every request. A group header and the lines under it that show the same number therefore each get their own string buffer, which costs allocations and memory on large reports. Numbers from 0 to 9999 already share one text each. Large values that repeat close together should share their text in the same way, while every number must still come out exactly as "%d" formats it.

Today `intText` hands back a shared text for values from 0 to 9999. For anything else it builds a new `QelString` with `format("%d", value)`, so repeated large numbers never share a buffer. I want a small, bounded, per-thread cache for those values instead of an unbounded map, because position numbers are many but mostly repeat near each other. A direct-mapped table of 2^10 entries, `thread_local` like the other caches here, is enough. I pick the slot from the top bits of a multiplicative hash of the value cast to unsigned 32-bit, so consecutive numbers spread across all slots. A collision only overwrites the entry, so the worst case is a fresh format, never a wrong text. An empty text can mark an unused entry: "%d" never formats to an empty string, and value 0 never reaches the table anyway. Negative values and the extremes go through the same unsigned cast.

One thing I still need to check is that calling `format` on an entry whose buffer was already handed out as a copy leaves those earlier copies alone. The whole scheme depends on copies sharing the buffer and detaching safely when the text is rewritten.

In `displayNameOf` the slot comes from a pointer shifted right by 4 and masked to 64 entries. The tuple lookup and the display cache do the same thing by hand, so I move all three onto one shared `pointerSlot` helper with a bit count.

A test should check three things. `intText` gives the right text for large, negative and extreme values. Two calls with the same large value share one buffer (equal `getStringW`). Values that land in the same slot still each come out right.